Setting up a Montgomery context does not keep to the rule the header states, that everything but Exp takes time and touches memory according to sizes only. Init finds R mod n and R² mod n by long division, and on the IFMA kernel the 52-bit digits' R² the same way. That division's steps follow the modulus' value, and the moduli include prime candidates and a private key's primes. I want set-up for such moduli to follow only the modulus' length. Public-key moduli and public exponents should keep the faster division, and callers need a way to say which kind they have.

Today Init fills one_ with PowerOfTwoMod(64 * size_) and rr_ with PowerOfTwoMod(128 * size_). Both set a bit in a BigNum and call BigNum::Mod, which is a long division whose corrections depend on the modulus' bits. On the IFMA path there is a third call of the same kind, for 2^(2·52·digits) mod n with rr_limbs limbs. Init runs for every candidate in prime generation and for both primes when a private key loads, so the header's promise does not hold for these moduli.

I keep the long division for public moduli, where it is faster and value-dependent time does not matter. I add a kind argument to Init that defaults to secret, so forgetting it costs speed and never the fixed pattern. The RSA public-key op then has to ask for the public kind explicitly. For secret moduli I want a fixed schedule of work. I could do a bit-serial shift-and-subtract of 2^(128·size). But the Montgomery product is already at hand, so I can build the Montgomery form of 2^bit from R mod n. Each Montgomery square doubles the exponent, and each modular doubling adds one. That takes about log2(bit) multiplications instead of 128·size bit steps.

To get R mod n without a division, I start from 2^(b−1), where b is the bit length taken from the top limb's leading zeros. That value is below n. I double it modulo n until it reaches 2^(64·size). The count depends only on b and size_, which are length and not value. For the doubling I add LimbsDoubleMod. It shifts left, remembers the bit that falls off the top limb, and always computes r − m into scratch. It then uses LimbsSelect to keep the difference when the spilled bit is set or when there is no borrow. This needs no branch, and it does not depend on m being odd. A spill means 2r ≥ 2^(64n) > m, so subtracting is right. With r below m, a single subtraction is always enough.

PowerOfTwoMont(0) runs no squarings and returns R mod n, which is one_. PowerOfTwoMont(64·size_) gives 2^(64·size)·R, which is R², which is rr_. For IFMA I need the plain residue 2^(2·52·digits) mod n, so I take its Montgomery form and apply FromMont into an rr buffer of rr_limbs zeros. rr_limbs should be at least size_ because digits cover the bit length, but I want to check that before I rely on it. The edge cases are a modulus of 3 (many doublings inside one limb) and a modulus whose top limb has its high bit set. In that second case the doubling loop runs exactly once and reaches R only by a spill and a subtraction. An all-ones modulus, where R mod n is 1, is another one.

Other places need the same care. The private-key half reduces its stored exponent modulo p − 1 with BigNum::Mod, and it reduces the coefficient modulo p the same way. Those reductions should move to a fixed-pattern remainder and to the context's Reduce. The exponent should be reduced unconditionally, since checking first would branch on it. The header's comments should say that Init is covered by the rule, and they should describe the secret and public kinds.

A test should build each modulus both ways on every available kernel. It should compare one(), the R² value and an exponentiation result, because on IFMA the exponentiation goes through the digits' R². The moduli should be 3, 65537, all ones, a lone top bit plus one, and a 2048-bit prime from a test key.